The expected document types for each kind (KSeF-eligible, foreign, export, WDT, deferred payment) are spread across separate tests. They should be written out together, apart from the type table, so that a wrong table row makes a test fail. Today export and WDT have no such check.

Right now two tests in other files spell out the expected types. One lists the eligible set {0, 1, 2, 3, 22, 23, 48, 52, 53} and the foreign set {2, 3, 22, 23}, sweeping types from -2 to 300. The other lists the deferred-payment set, sweeping -5 to 300. IsExportType and IsWdtType have no such hand-written list. This file already has a test that every row, and only the rows, answer, but that checks the predicates against the table itself. If a row is wrong, the table and the predicate agree and nothing fails. I want one place where each kind's types are written out independently of the table.

I'll add a table-driven test. Each entry holds a name, the predicate and its expected set: export {2, 3} and WDT {22, 23}, plus the existing eligible, foreign and deferred lists moved over unchanged. It sweeps -5 to 300 so negative and out-of-range types are also checked. The name goes into the failure message to identify which kind failed. The old set-based tests go away. The correction check stays where it is, rewritten to loop over DocumentTypes() rows with Ksef set. This file needs std::set, so I should confirm it is included here.